Two things need fixing in the database session. First, the statement cache stops keeping new statements once it is full. After a long day of use, the statements the lists and editors need now go unprepared every time. A full cache should give up its stalest entry instead. Second, a table file left empty by a program killed while making it should not stop every later start.

Today `prepare` keeps a statement only while `cache.size()` is below `kStatementCacheLimit`. After that, everything new is prepared without `SQLITE_PREPARE_PERSISTENT` and is never kept. Whatever filled the cache first stays in it until the cache is dropped, even if it is never taken again. I want least-recently-taken eviction. I add a `cacheTaken` map stamped from a running `takings` counter, updated both on a cache hit and on insert. When the cache is full, `dropLeastRecentlyTaken` finalizes the oldest statement that is not in use. A plain counter avoids clocks and ties. A statement still in use must never be finalized, so when every entry is in use the function returns false and we fall back to the one-off, unkept statement. `dropCache` must clear the stamps too. A test should fill the cache, take a few statements again, and check that those survive.

In the same struct I add `emptyFiles`. `loadTables` records a broken table whose file is zero bytes and holds no tables, so that its table may still be made there. `connect` and `disconnect` clear it. Creating missing tables then builds in such a file instead of failing on it.